In the find control, a value box for a numeric field quietly drops any character it will not accept as the user types. Typing "1) or (1=1" into the "最高库存" modify value therefore ends up as the number 111, and the user is never told. The box should keep exactly what was typed. Confirm should then refuse a value that is not a number, with a message that names the field and shows the value, so nobody changes records with a number they never entered.

Today FieldValueBox sets a QRegularExpressionValidator on its QLineEdit whenever the field's kind is FieldKind::kNumber. The pattern allows only an optional sign, digits and one dot. Every other keystroke is thrown away, so "1a2.5'" shows as "12.5", and the old test NumberBoxesTakeOnlyNumbers depends on exactly that. The problem is the silent change. The user sees a plausible number and has no idea it is not what they typed. The comment beside the pattern says "the condition checks the rest", so a check at confirm time probably exists already. What I need to confirm is that it fires for the modify value as well as for the condition lines, and that it reports through Zel.HOST.FIND.notNumber with the field name and the raw text.

My fix is to take the validator out of FieldValueBox completely, meaning the include, NumberPattern, the numberValidator_ member and the setValidator call in SetField, and to let Confirm refuse bad input. The other obvious option is to keep the validator and show a warning when it rejects a key. That still changes the text in front of the user and leaves them to notice a hint, whereas a refusal on confirm names exactly what is wrong. The header probably still declares numberValidator_, so it has to go there too.

The test should type "1) or (1=1" into modifyValue after choosing 最高库存, check that the text stays as typed, and fill a valid condition line. It should then check that ClickConfirm sends no request and gives exactly the notNumber refusal with {"最高库存", typed}. The same must hold for a numeric condition line: "1a2.5'" stays as typed and confirm is refused once.